Threads that share one connection can call into the driver at the same moment. Nothing stops them from changing the same connection, statement or descriptor state at once. That is only safe when the driver manager happens to serialize calls. I want every exported entry point on a connection, statement or descriptor, and on an environment, to take turns on its connection (or its environment) from entry to return, whatever the manager's threading level. Each entry point should still clear its diagnostics and keep exceptions from escaping.

Today every entry point in this file follows one pattern. A local statementOf helper casts the handle to DriverStatement, clears stmt.diag and resets diagRowCount. The body then runs inside guarded, which keeps exceptions from reaching the driver manager. SQLExecute, SQLExecDirect, SQLParamData and SQLPutData each repeat that pattern, and so do their siblings in the other source files. Nothing in this pattern takes a lock. A statement's work on its connection can therefore interleave with another thread's work on that same connection.

The shared entry header is gaining runEntry<Handle>, which is meant to be the one frame for every entry point. It holds the connection's lock (the environment's for an environment) for the whole call, clears the diagnostic, guards against exceptions and passes the typed handle to the body. So I drop statementOf here and write each of these four functions as a runEntry<DriverStatement> call whose lambda takes DriverStatement& and forwards to executePrepared, executeDirect, paramData or putData. I could add a lock inside statementOf, but that would leave every file with its own copy of the frame. It is also easy to forget to lock when the lock is not part of the only way to enter. Keeping statementOf's reset of diagRowCount is a question I still need to settle: the result-producing template now sets it inside the body, so I should check whether runEntry resets it for statements. If it does not, these four calls need to reset it themselves, as statementOf did.

The lock is not recursive. None of these bodies may call another exported entry point, only the internal functions, and I should check that executeDirect and paramData hold to that. A test should run two threads that execute on statements of the same connection and expect the results to stay consistent. It should also check that each call still starts with a clean diagnostic.